When a report options file opens but does not read, the options form shows the same message it shows for a file that cannot be opened at all. That message blames file permissions, which sends the user looking in the wrong place. A damaged or foreign file should instead give a message that names the file and says plainly what is wrong with it: the options end early, the logo is missing or damaged, extra bytes follow the logo, or a table holds a column number that does not exist. It should also say that nothing was changed and what the user can do next. A file that cannot be opened keeps its present message.

Today `TFormPDFConfig::LoadReportOptionsFile` reads the options with `TNetwork::LoadReportOptions`, then the logo. It throws a plain `EStreamError` for a missing logo or for bytes after it. Any failure makes it restore `before` and retry with `LoadReportOptionsFirstV638`. If that fails too, it rethrows whatever the fallback raised. `BitBtnLoadReportOptionsClick` catches every `std::exception` and shows `CannotLoadText`, which speaks of a missing file or permissions. So every fault in the content reaches the user as a permissions guess, and the first layout's own reason for failing is lost.

I want a dedicated exception, `EReportOptionsFile`, whose text is already in the user's words. The options reader in the other file raises it for truncation and for out-of-range columns. Here, I raise it for a logo that is absent or that `JpegDataLength` says is followed by extra bytes. The trailing count goes into the text. `TJPEGImage::LoadFromBytes` may itself throw on a damaged picture, so I wrap that call and turn any exception into the same no-logo reason. When the current layout fails, I remember its reason before trying the V638 fallback. If the fallback also fails, I throw that remembered reason, not the fallback's. The fallback reads bytes as a layout the file probably does not have, so its complaint means nothing to the user. If the first failure was not one of ours, the reason becomes a generic "could not be read" line. The click handler then catches `EReportOptionsFile` before `std::exception` and builds the message with `DamagedFileText`: heading, path, reason, and a closing line saying the options are unchanged and suggesting another file or saving again. A file that fails to open still falls through to `CannotLoad`.

In this form test I extend the damaged-file loop so that each case carries its exact expected reason. The cases are a cut at 100 bytes (inside the options), a cut 200 bytes before the end (inside the logo), and four extra bytes appended after the logo. I also add a file whose first Pipe Data column is rewritten to 65537. Its offset is counted past the version, gas flag, five texts, 21 flags, orientation and the fluid and pump columns. The expected text for that case names the table and the 0 to 63 range. Every case must also leave `network.ReportOptions` equal to `before`, including after the logo was cleared in the dialog.

Finally, loading a missing path must still show `CannotLoad`, so the two kinds of failure stay apart. The message uses `\r` separators, and the test spells the full text out so that wording drift is caught. The path is taken from `Path("damaged.trzrep")`, the same path the dialog receives.